When a rebuild is asked for while another process holds the index database, the user gets the "index in use" warning. It should come before the folder is scanned, not after a whole build has been done and thrown away. This saves wasted work.

The test RebuildWhileInUse.KeepsTheFileAsItIs holds a ForeignLock on index.build.dbfile and calls RebuildIndex. It checks that the call returns false, that the warning is kIndexInUseBuild, that no infos were logged, and that the file's bytes and indexedrecords stay unchanged. None of that shows when the lock is found. A rebuild could scan every folder and build rows, then find out at the end that it cannot write, and still pass every one of those checks. So RebuildIndex probably needs to look at the lock first and return before any scan starts. I still need to check where the build code takes that lock now.

I want the test to pin down the order. index.build.events seems to count what the build has done, so I read it before the call and expect it to be the same after. If the count grows, some scanning or building ran before the warning. The test runs once for each parameter, each with its own GetParam().sql, so the early check has to hold in every run.